A long download fails when the connection breaks several times in one phase, even though each try brought entries or whole blocks. This happens when an HTTP/2 server ends the connection after a fixed number of requests, or when a link drops. The retry limit should bound failures in a row, not the breaks of a long download. After a plain connection break that made progress, the rest should be requested again at once, with no pause.

Today the retry loop in TDownloaderThread::Request counts every transient outcome that does not switch base against RetryAllowed(n), whatever the try accomplished. So a download interrupted three times fails after the limit, even if each break came after real progress. The loop can't tell that a try made progress, because the receiver doesn't expose it. I'll give the receiver a count of entries put in place (or found to differ), incremented wherever a commit succeeds, including the large-entry path. I'll also add KeptBytes: the compressed bytes of the waiting entry that are written and kept for resuming. I'll add ReceiveFailure::Broken for a cut answer or a dropped transport. It differs from Transient, which also covers the server saying it is in trouble.

In the loop I snapshot the arrived count, cursor and kept bytes before each attempt. Kept bytes only count when the cursor hasn't moved, because they belong to a different entry otherwise. A progressing broken try resets the count and goes on without pausing. A progressing try of any other transient kind starts the count anew but still goes through RetryAllowed. This applies only when retries are above 0. The loop ends because each such try moves closer to the end of the phase. The HTTP/2 curl errors should map to Dropped. A test should cover three breaks with one retry allowed and check that the download resumes, never pauses, and stays within a bound on total bytes.